The command-line read, write and info commands prepare and finish a transfer with their own code, separate from the window's. They behave differently as a result. In factory test mode the command line never marks the document as a test-mode document and never registers the companion test-data files. It also never moves the radio's test data into or out of the document, so that data is lost or left unsent. I want the command line and the window to share one definition of the steps around a transfer. A read, write or info from either should then give the same document in both normal and factory test mode.

Today the tool's link commands build a `link::LinkSession` by hand in `MakeSession`. It detects factory mode from the program folder and builds a version check against `link::kProgramVersionTag`. Then each command does its own surrounding work. `RunRead` copies the engine's memory into a `MemImage`, takes a local copy of the sticky feature bits and pulls the reported model and band out of the identity. It then calls `DecodeImage`. `RunWrite` fills an image with 0xFF, encodes the document into it and copies it into the engine. `RunInfo` copies the info area and decodes it. The application controller has a parallel version of all this. It sets `EchoOff`, seeds the sticky bits from startup state and sets `doc.TestMode`. In factory mode it registers `TheTedFiles` through `model::SetTestDataFile` and unregisters it in the destructor.

The root problem is duplication. The command line never got the factory-mode parts. It does not attach test mode to the document or register the test-data file handler, and the link's test data is never exchanged with `workingTestData`. The two copies also differ in small ways: the window turns echo off and the tool does not, and the window checks versions against a different tag. Patching the command line to copy the window's steps would leave two copies to drift again. Instead I'll move the steps into one shell-level radio session that owns the `LinkSession` and is built from a small setup. The setup carries the factory flag, the sticky bits and the version table. Both front ends will then call the same steps. For the command line that means `Attach` before loading and `PrepareWrite` before a write. A read calls `TakeRead` and then `FinishRead`, and an info read calls `FinishInfoRead`. `Facts(doc)` replaces the three hand-built `DocumentFacts`.

Factory detection changes shape. The session will take a plain boolean. The tool computes it with `link::IsFactoryMarkerPresent(folders.program)`, and the window passes `state.FactoryMode`. Registration of the test-data handler moves into the session's constructor and destructor. That handler lives in one process-wide slot, so I'll count live factory-mode sessions. It registers on the first and clears on the last, so overlapping sessions don't clear it early. The window's destructor no longer needs its own cleanup.

There are edge cases to watch. `FinishRead` marks the document untitled and sets `DocFileName` to the untitled name. The tool sets `doc.DocFileName = options.out` afterwards, so that order must stay. `FinishRead` also runs the feature-reference check. The tool gives it no feature-screen callback, so I need to confirm the default argument does nothing harmful headless. `PrepareWrite` encodes straight into `engine.Mem()` rather than into a 0xFF-filled image. I still need to check that the engine's memory starts erased, or that `EncodeImage` covers every byte. The tool starts with empty sticky bits, as before. Decoding now updates the session's sticky bits instead of a throwaway copy, which is harmless for a single run.

Elsewhere, the controller constructs its session member from startup state and calls `Attach` on its document. It asks the session whether DTMF is offered instead of indexing `sticky[3]`. It reaches the password and the driver through `Link()`. Its write path should use `PrepareWrite` as well. The tool no longer needs the memory-map include.

A test should run the real engine against a simulated radio, once in normal mode and once in factory test mode. On a read, the document should end up untitled and modified, carry the radio's data and feature bits, and in factory mode take the radio's test data. On a write, the radio should receive the document's encoded image and, in factory mode, its test data. Info reads should decode the radio's information area. A separate check should pin the registration count, so that the handler stays set while any factory session lives.